Log lines label themselves by hand. Each call site spells out its label followed by a run of spaces so the message lines up in a column, and a copy of the errno-to-text helper sits in several files. We want labels that always line up at one shared width, and consistent error text everywhere.

Right now redirectLogs2File builds its failure line with format, typing "redirectLogs2File" and three spaces before the message, and uses std::strerror(errno) directly. Other files do the same padding by hand: "privateFolder" followed by spaces, "preferences" followed by spaces, or a who string pasted in front of ":-(". Each also keeps its own local errnoText. Any miscount in the spaces breaks the column, and renaming a label means recounting the spaces. The header now offers a label type and overloads of logAlways, logDebug and logDev that take it. So I define LogLabel::padded here in the log source. It turns either the UTF-8 view or the QStringView into a QString. Then it calls leftJustified to kLogLabelWidth with truncation, so a label that is too long gets cut instead of pushing the message out of line. The label only refers to its text, so it must be built inside the call.

After that I switch redirectLogs2File to logAlways with a label and the shared errnoText from errortext_p.h. This also moves the strerror text through the helper's local-8-bit decoding. Strings with no label keep using the old overloads. A test should check three things. A short label is padded to exactly the width. A label longer than 20 characters is cut to 20. A QString label and a UTF-8 label give the same output.